When saving the text of a scroll dialog (for example the debug log) fails, the error box shows "Cannot create file <path>: " followed by whatever the system says, such as "No such file or directory" or "File too large". That system text does not match how the rest of the program words its failure reasons, and it tells the user little. Each failure should instead name the file and give the reason in the program's own words: a missing folder, a file sitting where a folder should be, a folder with that name, or a file too large for the disk or the file-size limit.

Today saveToFile opens a QSaveFile with direct-write fallback, streams the plain text as UTF-8 with a byte-order mark, and commits. If anything fails, it shows "File open error" with "Cannot create file %1: %2", where %2 is file.errorString(). That string is the system's wording. The current test only checks that the message starts with the prefix and has something after it, so the actual reason is not pinned down.

The program already has its own reason texts for errno values. nameErrorReason covers the case where a write creates the name, and there a missing entry reads as "the folder is gone or the name is not allowed". I want the dialog to use those texts as well. To do that I need the errno from the step that actually failed, read right away rather than taken later from the file object. So I clear errno before open and capture it on failure. I also clear it before commit and capture it if commit fails. If the stream status is bad, I take errno then too. I'd rather not parse QFileDevice::error() or errorString(). They flatten distinct causes together, and their text is the very thing I'm trying to keep out of the message.

There is one awkward case: a target that names an existing folder. Open may fail without leaving any errno. For that I check QFileInfo(fileName).isDir() and treat it as EISDIR, which should read as "a folder, not a file". Any other failure with no errno falls back to "the file could not be written". A path that goes through a plain file, like plain.txt/report.txt, should produce ENOTDIR, which reads as "not a folder". A file-size limit produces EFBIG, but only once the data actually reaches the disk. That happens at commit or during flushing, not at open, which is why the errno capture around commit matters. SIGXFSZ would kill the process, so the test has to ignore that signal while the limit is in place.

The test becomes data-driven with four rows: missing folder, file in place of a folder, folder with the target's name, and a 4096-byte RLIMIT_FSIZE. For the size row the dialog text has to be much larger than anything buffered before the write, so I append 200000 characters. The test saves the old rlimit and signal handler and restores them right after saveToFile, before any QVERIFY can return early. It compares the whole message exactly: "Cannot create file <path>: <reason>". It also checks two things about the aftermath: that no file exists at the path, and that no leftover "limited*" file remains in the parent folder, including hidden ones. That second check covers a QSaveFile temporary being left behind after a failed commit. The setup creates plain.txt and folder.txt in the temp directory for every row.

nameErrorReason has to provide the texts these rows expect, including the mapping from ENOENT to the gone-folder reason. Its own tests compare it with systemErrorReason, which keeps "the file does not exist" for any other use. The mappings for ENOTDIR and EISDIR still need checking in that file. The scroll dialog source also needs to include the failure-reasons header and <cerrno>. The test needs QDir, QFileInfo, <csignal> and sys/resource.h.